The host layer gives no way to play sound. Windows, message boxes, file dialogs and beeps go through the host hook table, but nothing opens an audio device. Code that wants to emit sound therefore has no portable route under either the SDL or the headless host. Sound output should work under SDL. Where no device is available it should fail cleanly.

Today HostHooks carries window, dialog, MessageBox, FileDialog and Beep hooks, and WithDefaults fills each missing entry with a harmless default so callers never check for null. I want audio to follow the same shape. That means a pair of function pointers: one that opens the device for 16-bit stereo, reports the rate it obtained through an out-parameter, and pulls frames from a render callback on the host's own thread, plus one that closes it. I prefer a pull callback over a push/queue API because a device thread asking for a block is what sound backends usually do, and it keeps the hook table free of buffering policy. The rate is reported back rather than requested because the device decides it.

The contract has to be stated plainly. Open returns false when no device opens. Render runs on another thread. Once close returns, render is never called again, so callers can free their state afterwards. The defaults are a NoAudio that returns false and Nothing for close, which also covers the headless host. SdlHost's table then points at SdlOpenAudio and SdlCloseAudio, declared in this header and implemented in host_sdl_audio.cc. The header also needs <cstdint> for std::int16_t. A test should confirm that the headless defaults report failure and that closing without a successful open is harmless.